Every command button on the main form looks the same: one stock bevelled face with default colours and the default font. The button offers only a caption and enabled state, so none of the design-time look survives: each button's back colour, hover text colour, colour scheme, face style, bold Arial font at its own size and focus-rectangle setting. The button should support the same settings as the control the form was designed with, restore each button's stored settings when the form opens, draw itself from them, and report when a saved setting changes.

Today the button is thin. Caption forwards to text(), Enabled forwards to isEnabled(), a const drawFace paints the face through the stock shading helpers, and the Click signal is just QAbstractButton::clicked passed on. There is nothing to hold a colour, a scheme, a font choice or a picture. That is why the form can only tweak buttons in code, such as disabling undobtn, and why every button looks alike.

I want the button to own the whole set of saved settings as plain members: button type, colour scheme, back and hover colours, fore and hover text colours, mask colour, focus rectangle, soft bevel, pictures and their position, special effect, checkbox behaviour and value, and the mouse pointer. Colours stay as 0x00BBGGRR words, with 0x80 in the top byte for a system colour reference. A QPalette can't hold those references and can't express "hover colour", so I resolve them into a ButtonPalette built from paletteInputs(). Painting moves into a free paintButtonFace taking a plain ButtonFace description. The widget caches the result in face_ and tracks drawnState_ so pressed and released only redraw when the state actually changes. A free painter also lets a test paint a face without a live widget. The stored settings come from a per-button property bag. ReadProperties restores them with quiet_ set, so no notifications fire and the palette and face wait for the next show. InitProperties gives a freshly placed button its defaults the same quiet way.

Each setter of a saved setting stores its value, rebuilds what depends on it, redraws, and then emits PropertyChanged with its bag key. Some rules need care. setBackColor copies the colour into the hover colour while UserMode is false, so a designer sets a colour once. The Font* setters change one attribute without a notification of their own. FontSize rounds the point size to the nearest whole number, halves to even, which matters because these fonts sit at 9.75 and 12 points. setFontSize refuses a size below 1. setMousePointer refuses anything outside the 16-bit range and then changes nothing. HandPointer true means the hand icon with pointer 99, and false means no icon with pointer 1. Enabled gets its own member, and setEnabled becomes a member that hides the QWidget one. I still need to check that callers going through a QWidget pointer get the behaviour they expect.

Drawing has to be suspendable during bulk writes. DisableRefresh stops redraws until Refresh or the next show. Resize, show, hide, enter and leave, focus and change events all feed layout or the hover and focus state, which is why those overrides appear. The access key still comes from the & in the caption, and it should now fire Click as Space and Enter do.

Elsewhere, Form1 drops its hand-written undobtn tweak and calls restoreStoredButtons on a resource that holds one bag per button. A bag that is bad is only logged, so the form still opens. That resource and the property bag and palette code come along with this change. Whether undobtn still starts disabled now depends on its stored bag, so I should check that.

A data-driven test should open the form and check, for each of the nineteen buttons, the caption, scheme, back colour (and that BackOver equals it), fore and hover colours, an Arial bold font at 9.0, 9.75 or 12 points, button type 3, the focus rectangle, mask colour 0xC0C0C0 and UseMaskColor.